After switching the interface to Russian, menu captions come out cut short with an ellipsis. This hits the top bar items and Help in the right-hand corner, and it can also hit popup items, even though each item was sized to hold its title. Every menu caption should show in full whenever the item is as wide as the caption's measured width. Help in the corner should also grow to fit its new title after a language switch. Cut captions make the translated menus look broken and hard to read.

Today drawBarItem and drawPopupItem always hand the caption to QFontMetrics::elidedText with the available width, which is r.width() for the bar and captionRect.width() for popups. The bar items are sized by horizontalAdvance of the caption. elidedText measures fractionally, so a caption that fits its rectangle to the pixel can still come out over the limit and get an ellipsis. That is the cutting on the bar items. Popups go through the same eliding call, so they can probably be cut the same way.

I'll put one small helper between the two draw paths. It returns the caption untouched when fm.horizontalAdvance of it is no more than the width, and only otherwise falls back to elidedText with ElideRight and TextShowMnemonic. This uses the same measure the item was sized by, so sizing and drawing agree. I could widen the items by a pixel of slack instead, but that only guesses at the rounding. Checking with the sizing measure itself settles it exactly, and a caption that really is too long still gets an ellipsis.

Two more causes sit elsewhere. Letters borrowed from a fallback face measure differently from how they are drawn, so the menu font should be a face that carries Cyrillic itself. The menu bar also lays out its corner widget only when the widget is set, so after retitling Help the corner has to be resized and set again. A test should switch to Russian and then check that every bar action's geometry is at least as wide as its title's advance. It should check the same for Help in the corner, and also that the corner is at least its size hint and stays inside the bar.